Several source files no longer match the project's formatting style. In the profile parser tests, some entries in the test-case tables run well past the line-length limit while their neighbours fit. Other files have similar drift: short one-line function bodies spread over several lines, and long stream and string expressions wrapped in odd places. Running the formatter over the tree rewrites these spots, so unrelated changes pick up formatting noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check comes out clean.

In the `ProfileParser` tests, the case tables use designated initializers, one case per line. The lookup table's "names ignore case" entry sets `.file`, `.section`, `.key` and `.want` on one long line. In `ValuesAreCutAtTheLimit`, several entries build their `.value` and `.want` from `std::string(kMaxProfileValue, …)` or `std::string(2045, 'a') + "\xC3\xA9…"` expressions. That makes those lines much longer than the rest. The formatter would break them, so the file as it stands does not round-trip through it.

The fix I want is the one the formatter itself produces: each overlong initializer breaks after each field's comma, with one designated field per line, aligned under the first field. I won't invent a layout by hand, because a hand layout would just be rewritten on the next run. I also won't loosen the line limit for test tables, because that would leave the other files out of step too. Entries that already fit, such as "plain", "absent key" and "3000 characters", stay on one line even though that makes the tables look uneven. The formatter keeps them that way, and fighting it brings the noise back. The UTF-8 comment above the split-character cases stays where it is.

The same pass touches other files, and I'll take those changes as the formatter gives them. A short accessor like `Entry` or `TIdAntiFreezeBase::Current` collapses onto one line. The `update.ini` text built in `RunUpdater` and the `std::ofstream` line in the bench `main` get rewrapped. The `kSignedOfferKeys` array is laid out in aligned columns. A "UTF-8 decoded" case in the localisation engine string tests also gets its fields split across lines. In every case only whitespace and line breaks change. The tokens, the order of the designated fields and the string contents must stay byte for byte the same. This matters most for the escaped byte sequences and the `+` concatenations, where a slip would quietly change what a test checks.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including the truncation cases around `kMaxProfileValue` and the split multi-byte character cases, still pass with the same expectations. A second run of the formatter should then leave every touched file unchanged.